Chapter names and other texts are matched case-insensitively in several places, and these places do not all agree with the database's UPPER on letters beyond A–Z. For example, "Straße" matches "STRASSE" in SQL, but the chapter box may not find that row. Every comparison should use the same fold, so the chapter box, chapter matching and the SQL select always treat the same names as equal.

Today showKeyInChapterBox finds the row with findText and Qt::MatchFixedString. The return handler in frmMain does the same. That is Qt's own case-insensitive match, which is probably a per-character fold. The SQL side, in db::lettercase, folds with QString::toUpper, and that turns ß into SS. So a key the chapter select treats as one chapter can fail to find its combo row. The box then shows it as typed text, and Return may fire a change the student didn't mean. sameChapter, isWholeBank and the vocab duplicate check use their own CaseInsensitive compare, with the same mismatch.

I want one fold, fold() and sameText() in lettercase, used by the SQL UPPER function and by every C++ comparison. For the combo I write chapterRowOf, which loops over the rows with sameText, and I export it so frmMain uses it too. I don't use findText with a match flag, because no flag gives this fold. Trimming stays the caller's job. A test should pin down that fold and UPPER agree on ß/SS, the fi ligature and accented letters, that accents still count as letters (é differs from e), and that blanks are kept.